The demo-tour harness gives scripted tours only the UI context. Some tours need to stage what a person does around the program, for example creating a company record directly under a login without going through the program's profile. They need the services' backends to do that.

The harness in runDemoTour builds the context, wires it to the services with connectServices, and publishes it through demoContext(), a function-local static pointer. Tours such as the founder-code shots can sign out and sign up through the context's auth, sign in through the window and navigate through the home page's model. They have no handle on the storage layer underneath. The new lookalike tour has to write a company named "Sahel Numérique" under a fresh login, bypassing the program's own profile flow. That needs the raw backends, not the UI-facing context.

I'll follow the pattern already here and add a second static pointer accessor, demoBackends(). I'll fill it from services->backends() right after demoContext() is set, before the window is built. Adding the backends to UiContext would leak storage into UI code for the sake of a demo, so I'm not doing that. The pointer is null until runDemoTour sets it, and services outlives the window, so tours running inside the event loop see a valid pointer. The tour file now includes backends.h. A check should confirm that the lookalike run finds the company under the new uid.